The EQ curve display can show a stale curve. Between frames it only checks whether the plug-in's response has changed by sampling a few probe columns, so a change that moves the curve elsewhere, such as only at low frequencies, can be missed. Those probes also make every unchanged frame call the evaluator. The curve should be redrawn exactly when anything it depends on changes, and not be re-evaluated at all otherwise.

Today IScope::DrawResponseCurve builds mCurveState from the plot width, the log frequency mapping, its own sample rate and every band's settings as the scope holds them. It hands that state, together with the evaluator and its context, to mCurveCache.SetState, and the cache probes the evaluator to catch changes in state that lies behind it. In Brimlow, EQCurveCallback reads the engine's display bank, the ParamMirrors and DspSampleRate, and none of those are in the key. Probing a couple of columns can never prove that the whole curve is unchanged. The sound fix is for the evaluator's owner to say what its answers depend on. The scope then keys on that, and with no such word it keeps nothing and samples every frame. Since the cache is to hold rows instead of dB values, the key also has to cover the gain mapping, meaning the plot's bottom, its height and the dB range.

On Brimlow's side I'm adding EQCurveStateCallback and setting it as mEvaluatorState in AttachScope. It takes the same mutex as EQCurveCallback. It appends DspSampleRate, then the display bank's address in case the engine is rebuilt, which needs cstdint for uintptr_t. Last it appends each band's active, solo, channel-mode, type, frequency, gain, Q and slope from the mirrors. The comment in the code says the bank is designed from those settings inside every change that moves them, so they stand for it. The header needs vector and a declaration of the callback. Tests should pin down three things: an unchanged frame evaluates nothing, a change only below 100 Hz redraws correctly, and without the callback every frame samples again.